Changes to the data leave no trace of who made them. Payments can be taken and cancelled, and rows can be edited from a database client, with nothing recorded. We want every change recorded with the user, or marked as made outside the program, in a record that cannot be rewritten.

Today registerAfterConnectStep hands Db::addAfterConnectStep a lambda. The lambda asks the server whether cadprod already has codfilial. If the column is missing, it runs kAfterConnectStatement, and any failure goes unreported. Recording changes also needs work on every connection, so I'd rather not stack a second lambda here. I'm moving connection setup into Audit::registerAfterConnectStep, with StartupConnection only delegating to it. That keeps what each connection needs in the same module that Audit::identify uses at login. I still need to check that the codfilial check survives, either inside Audit's step or registered elsewhere, and that it keeps its cheap ask-first form. I also need to check whether kAfterConnectStatement is still used in this file.

Several other places have to change with it. TfrmLogin names the user to Audit after a successful login and only warns if that fails. TfrmPrincipal::endSession calls identify with no user, so nobody is named until the next login. A test should pin down four things: the inclusion entry for contasreceber carries the user's code and login, and the alteration entry records ativo=N; the clientekit balance appears before and after; a statement run with nobody identified is recorded with the account and "fora do programa"; and updating or deleting from auditoria fails.